Preparing a game's files can run out of disk space partway through a large extraction or folder copy. The user then gets a confusing failure and a half-written copy. Before writing anything, the tool should check that there is enough free room and say plainly when there is not. Tool-step failures on a nearly full disk should keep explaining themselves in the same words.

Right now `run_tool` is the only place that notices a full disk, and only after a step has failed. It calls `std::filesystem::space` on the log file's parent folder. If that call succeeds and less than `nearly_full_bytes` (1 MiB) is available, it puts "cannot write <folder>: <no_space_on_device text>" in front of the failure. Nothing checks space before a disc image is extracted or a game folder is copied. Those steps can be large, and the old copy is kept until the new one is complete, so the new copy needs its full size free on top of what is already used. I want those steps to check up front. I also want them to share the disk-full wording and the free-space lookup with `run_tool`, so I am moving that logic into a shared free-space module instead of copying it. The probe is passed down through `prepare_game_files` so tests can fake the free space.

For extraction, I sum the sizes of file entries only, not directories. For a folder copy, I sum file sizes but skip links and the UDATA/TDATA save folders, the same way the copy does. The space lookup failing should still mean no note is added. Tests should pin down three things: a small faked free space stops the step before anything is written, enough space lets it proceed, and `run_tool`'s message is unchanged when the disk is not nearly full.